The summary store records per-day totals and coarse buckets, but nothing about today at half-minute resolution. The day graph therefore has to go back to the raw samples. I want the summary to also keep today's fine-grained power spans with their energy reading. These spans must come out the same whether the history is read live in arbitrary pieces or rebuilt from scratch.

Right now `SummaryAccumulator::Add` folds each sample into a day row and into a bucket with power max and energy. It then remembers the last state. There is no finer record, so callers wanting today's shape at fine resolution have no summary source. I'll have `Add` also feed each sample into a span list, skipping anything before `m_tSpansFrom`, so old history doesn't bloat the store. Spans are keyed by `CTimeBucket::IndexOf(sample.time)`. A sample with a new index starts a fresh `CTimeBucket::Of` row. Otherwise it goes into the last row via `CTimeBucket::Add`, and a `TakeSpans` hands the rows to the store like `TakeBuckets` does.

The subtle part is eTodayWh. Reading in pieces can split one span across batches, and the store probably merges partial rows later. So each row's energy reading must follow the sample latest in time, not the one seen last. I only take the new eTodayWh when the sample time is at or beyond Start() plus m_nLastSecond. A test should append the file in chunks that cut spans in two. It should then check that the visited spans, with every field and eTodayWh, match a full rebuild, with the expected count for the hour.